On x86, this file does not build with clang++. The glibc header it includes for CPU feature checks is C that clang++ rejects because of how it uses _Bool. The nibble-filter path and its AVX2/SSSE3 step selection should still work under clang, while gcc builds keep their current behaviour.

Today, on x86_64 and i386, the file includes sys/platform/x86.h and sets SKELDON_NIBBLE_FILTER. WidestStep then asks CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(SSSE3) and returns ThirtyTwo, Sixteen, or falls back to One. The comment says the C library has already queried the processor, and that the compiler's own check would query again at every start, which is costly under a virtual machine. So I want to keep the glibc path for gcc. I considered dropping the glibc call for everyone and using __builtin_cpu_supports, but that gives up that saving.

Instead, I guard the include with __clang__. Under clang I take the two flags from __builtin_cpu_supports("avx2") and ("ssse3"). Both compilers then feed two bools into the same pair of checks, so AVX2 still wins over SSSE3 and One stays the fallback. A test should confirm that clang builds and that WidestStep picks the same step as a gcc build on the same machine.